The GUI always pulls in the test-page and recording-decode features. Those need a sound file library and sound output, which a Windows build does not have. The GUI should still build and run there. The Pager menu should look the same on every platform, and picking those items should tell the user plainly why they are unavailable.

Right now the main window always includes decode_recording_dialog.h and test_page_dialog.h. TestPageClick lazily creates a zr::gui::TestPageDialog beside the window, and DecodeRecordingClick runs its dialog modally and then calls ReactivateAfterModal. On a platform without the sound libraries those dialogs probably can't compile or link, so the whole main window breaks with them. I'll guard both includes and both real handlers behind a ZR250PRO_HAVE_TEST_PAGES macro. The build system has to define it only where the sound libraries exist, and it should also leave the two dialog sources out otherwise. That build-side part still needs doing and checking.

I could hide the menu items instead, but then the menu would differ by platform. I'd have to guard the menu construction and probably the testPage_ member too. Keeping the slots and their connections unchanged is simpler. In the fallback, TestPageClick shows an information message through zr::gui::ShowMessage and calls ReactivateAfterModal. DecodeRecordingClick just forwards to it, so both items give the same explanation. Whether the testPage_ member and its declaration in the header also need the guard is still to check. A test should build once without the macro and confirm that both menu actions show the message and don't crash.